When a Biosys file has a double quote in its title or in a sample name, the converted project file gets that quote inside a quoted value. The value then ends early and the project file reads wrong. Such quotes should come out as blanks instead.

The Biosys reader writes the title into the project file as Title= " … " and each sample name as SampleName=" … ". It copies the text in as it is. So a name like "p" 1, or a title like A "quoted" title, closes the quoted value early, and the project reader probably takes the rest as garbage. The project format probably has no escape for a quote inside a value. Turning each quote into a blank is the simplest fix that reads back cleanly, and it keeps the text the same length. Dropping the quote would shift the characters instead.

The replacement has to happen wherever the reader writes a title or a sample name. Neighbouring text must stay as it is. The test should pin down both places. With the sample line "p" 1, SampleName=" p  1" is expected. With a quoted title, the line Title= " A  quoted  title " is expected, keeping its usual padding.